The two durability tests that kill a saving child process each carry their own copy of the kill-and-check loop. The copies have drifted apart: they use different kill points, only the bulk-addition test checks that the store is back in WAL mode, and the first test runs its raw SQL checks before a store open has rolled back a cut-off write. Both loops also tally and print lost versus kept saves, which nothing asserts on. I want both tests to run one shared procedure with the same kill points and the same checks, so that a gap in one cannot stay hidden.

Right now `killSaving` starts a child through `startSaving`, sleeps, sends SIGKILL and waits. Each test then writes its own loop around it. `SaveKilledMidwayLeavesAllOrNothing` uses nine fractions. After each kill it runs `PRAGMA integrity_check`, counts rows with raw SQL, checks the marker count with `countMarked`, and only then opens a `TestStore` to compare `countForFetchRequest`. `LargeAdditionKilledMidwayLeavesAllOrNothing` uses seven different fractions. It opens the store first, which matters because opening is what rolls a cut-off write back and returns it to the log. It then checks integrity and `journal_mode`, and carries a running `expected` count forward across kills. Both tests tally `none`/`all`, and the first also records them with `RecordProperty`. These tallies only produce output. They assert nothing.

The real cause is the duplication. Because the loops were written separately, the small-save test never checks that the journal mode is still `wal`, and its integrity check runs before any open has done recovery. I'd rather fold both into a single helper, `killAtFractions`, that owns calibration (`calibratedSaveMicros`), the fraction list, the kill, the reopen, and every check. The helper opens `TestStore` before any raw SQL, so both tests check the recovered state. Once the helper exists, `killSaving` and `countMarked` have no other callers here and can go. I'm also dropping the tallies and the printf. If the tally is wanted later it should be an assertion, not a log line.

What differs between the tests is the extra arguments passed to the child, how many games a save marks, and what the total count should be. The first two are plain values. The expected count I pass as a `std::function<int()>`. For the small save it is simply `kGames`. For the bulk addition, the old code tracked `expected` by hand and accepted either the old value or old plus `kAdded`. A callback that reads `count(*)` from `Game` and returns it only when `(count - 1) % kAdded == 0`, and -1 otherwise, states the same invariant without state carried between iterations: one original game plus any whole number of kept additions. A partial addition makes the callback return -1, so the `EXPECT_EQ` against `countForFetchRequest` fails. It also compares the context's count with the raw SQL count, which is a useful cross-check. A plain int parameter could not express this, and a mutable counter passed in would put the old drift back.

Edge cases: fraction 0 kills before the save can start, and 110 usually lets it finish, so both outcomes of the marker check (0 or `marked`) must stay acceptable. Markers are now named after the fraction rather than the loop index, so a failing `SCOPED_TRACE` reads as the kill point. The bulk test now also gets the 5/15/85/95 points it lacked. The `ASSERT_*` macros inside a void helper return only from the helper, which is fine because the test body has nothing after the call.

Setup code should use `store.add(title)` in place of `insertNewGame` plus `setTitle`, matching how other tests now add games. I need to check that `TestStore::add` exists in the test support header with that signature, and whether dropping the explicit `ASSERT_TRUE(store.opened)` before `add` in the bulk test is acceptable. `<functional>` needs including.

The tests should pin down exactly this: after a SIGKILL at any point in a save, reopening yields a store that passes `integrity_check`, is in `wal` mode, holds the expected number of games by both the context and SQL, and has either all or none of that save's rows carrying its marker.